Long jobs such as saving, loading, importing and video export run on the interface thread today. Their progress window can only repaint, and its Cancel button can only respond, because each block of work pumps the event loop. That re-enters the interface in the middle of work, and the window stalls whenever a block runs long. The jobs should move to a worker thread. The progress window should still show position, item counts and the export's speed and time left, and Cancel should still stop the job, all without letting events in from inside a job.

Right now WindowProgress holds a ProgressWindow reference and calls it directly. Show attaches itself, shows the window centred and forces a repaint. SetPosition, SetItem and Frames write to the widgets. Pump calls QCoreApplication::processEvents so repaints and the Cancel button get through between blocks. The destructor and Close detach it, and Close hides the window. All of this assumes the job runs on the window's thread. Once a job runs under a worker runner, every one of these calls touches widgets from the wrong thread, and processEvents there means nothing.

I'll have each call post a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the calls run in order on the window's thread. The window is held through a QPointer so that posts stop once it is destroyed. Pump turns into a hook, AfterBlock, which tests can use to hold or stop a job after n blocks. The start time and the last percent become atomics because they are written on the worker. Deduplicating SetPosition on lastPercent_ avoids flooding the queue with identical updates. SetItem, Close and Show reset that value so the bar is redrawn when it switches between counting items and showing a share.

Attaching moves out of Show, probably into whoever owns the runner. I'll add Detach(job) so the destructor clears job_ only when it still points at this progress and leaves another job's attachment alone. Progress::Open must stop clearing the cancel flag for runner-owned jobs, otherwise a Cancel that arrives before the worker opens its progress would be lost. A test should slow the sink, run an export, check that the window stays responsive, and check that Cancel stops the job.